Today the panel's window manager takes the whole shared service bundle, although it only ever uses the screens and, when there is one, the window system. Nothing in its constructor says what it actually needs: a missing screens service is caught only by a runtime assertion, and every test has to build and half-fill a services struct just to make one. The window manager should take exactly the services it uses, with screens required and the window system optional. Missing dependencies should then show at compile time, and the tests should state plainly what they provide.

Right now `WindowManager` takes a `const core::Services&` and keeps only `services.screens` as a raw pointer. It guards that pointer with `Q_ASSERT`, reaches through `m_screens->` everywhere, and passes `services.windowSystem` to the `NonActivatingPanel` it builds. The header includes `core/services.h` for this alone. So the class quietly depends on the whole bundle, and the "screens must be set" rule lives only in a comment and a debug assertion. The tests show the cost: each one declares a `core::Services`, assigns `screens` and sometimes `windowSystem`, and hands the bundle over.

I will give the constructor two explicit parameters. The first is a `backend::Screens&`, because a manager without screens makes no sense. The second is a `backend::WindowSystem*`, because the window system really can be absent: under Qt's offscreen platform there is none, and the panel already accepts a null one. Storing `m_screens` as a reference lets the assertion go. The `->` calls become `.` calls, and the `connect` call takes `&m_screens`. The header can then forward-declare `backend::Screens` and `backend::WindowSystem` and drop the services include. The doc comment should say that both objects must outlive the manager and when a null window system is fine. A reference member makes the class non-assignable. That seems fine, since it owns a window and is probably never copied, but I should confirm nothing tries.

The callers have to change with it. `AppDelegate` builds a `WindowManager` as a member, so it must now pass the screens and window system on. I plan to give `AppDelegate` explicit dependencies as well, rather than keep the bundle there and unpack it only at this one spot. `DragMonitor` and `views::ContentView` also take the bundle today, and the X11 panel test builds them. Those constructors are probably being narrowed in the same sweep, and each needs checking. Keeping `Services` as an optional overload would leave two ways in and hide the real dependencies, so I would rather not.

For the tests in this file the behaviour stays the same and only construction changes. Placement, screen-change and no-screen tests pass `nullptr` for the window system, which also checks that the null path still builds and shows the panel. The fixture tests pass `&windowSystem`, so the hints are still applied before every show. The fixture no longer needs a services member. The no-screen case still matters: a manager built before any screen exists must come to the first screen that appears.